The calendar's tests don't cover two behaviours we rely on. The first is that the header's touch-forwarding strip hands touches down to the day grid only while scrolling is on, and that floating mode has no title strip or weekday labels at all. The second is that a device-orientation notification leaves the calendar in portrait at full height. Both need regression coverage so they don't quietly break.

The header in QDCalendar is built in invalidateLayout, and the touch deliver exists only when m_scrollEnabled is set. I'm also passing the current scroll direction to a freshly created header, which it probably didn't get before. Two things need pinning down. First, with scrolling on, the deliver should have real height, its hitTest at a point inside should return the collection view, and a point left of it should give nullptr. Turning scrolling off should drop the deliver but keep the header. Switching paging off and scrolling back on, which I take to be floating mode, should leave no header and no weekday labels. Second, posting Device::orientationDidChangeNotification through NotificationCenter and then calling layoutIfNeeded should leave orientation() at QDCalendarOrientationPortrait, with the grid height staying 667.

I'm adding both as test slots next to the neighbours test, using the existing showCalendar helper. For the first test I pass an explicit 375×300 size so the deliver's geometry is meaningful. The destructor also clears m_liftCompletion before stopping lift animations, so a lift still running when the calendar goes doesn't call back into an owner that may be going too. These tests don't exercise that.